The chunk fuzzer only checks that a song which loads from a chunk can also be saved. It then reads the saved file back and ignores the result. It has to, because the archive bounds judge a file by how far it deflates, and a song of little but silence can deflate past them. So a chunk the plug-in wrote itself could be refused on the next setChunk, and nobody would notice.

The wanted rule is a full round trip. Whatever the plug-in accepts, its own saved chunk of it must load again and save as the same song: the same entries and the same song document.

Right now `LLVMFuzzerTestOneInput` writes the input and loads it. It traps if `saveModule` fails, then calls `loadModule` on the saved file without looking at the result. The comment gives the reason: the bounds compare inflated sizes with the file's own size. The zip reader changes in the other files drop those ratio checks. `zipEntryWithinBounds` keeps only a per-entry size limit, and the archive-wide total check goes. Once that lands, there is no good reason for our own output to be refused, and the harness can demand that it loads.

The plan has three steps. First, record what the first save holds. Second, trap if reloading it returns less than 2, which is the threshold I take `loadModule` to use for a good load; that still needs a look. Third, save again and compare. I don't compare the zip bytes directly, because headers can carry timestamps or other details that legitimately differ between saves. Instead, a small helper walks the saved archive with minizip. It builds a string of every entry name, each followed by a newline, and appends the bytes of Module.xml when it reaches that entry. Equal strings then mean the same entry list in the same order and an identical song document. The helper returns an empty string if the archive won't open.

Some edge cases need care. The second save reuses the same scratch name, so the first file must be removed before saving again. The helper matches "Module.xml" exactly, case included, which assumes the engine writes that name consistently. Names are read into a fixed-size, zero-filled buffer with room left for the terminator. The fuzzer itself pins the behaviour. Inputs whose songs are mostly silence, and so deflate far, should now survive the reload instead of being quietly dropped.